If the program ends in the middle of a full update, the data directory can be left half-moved. The user's fund files and side files sit under temporary names, and the archive's files may or may not be unpacked. Then the next session starts moving files again without settling what the last one left behind. The next session should first put every set-aside file back, either under its own name or, if the unpacking brought a new file of that name, as its backup. If a set-aside file cannot be settled, the session should stop. Fund files whose names look like side files (such as "opt.NAV") need backups that do not clash with those of "opt" or "Index".

On this platform the fund listing is a single PlatNavListFirst that builds a "*.NAV" pattern for FindFirstFileA. It skips directories, and NavListFinish sorts the names the way NTFS orders them. Nothing here can enumerate the files the full update sets aside under ".pending" names, and nothing tells whether a name exists at all. Settling needs both. It must find every leftover pending file, and for each one check whether the original name (or its backup) is already taken before deciding where the file goes.

I don't want to copy the loop for the second pattern. Instead I'll turn the body into a static ListDirectory(dir, pending) that picks "*.pending" or "*.NAV". The listing still goes to NavListNew, now given the pending flag. The same lookup then serves PlatNavListFirst and a new PlatPendingListFirst, and the POSIX side follows the same shape. "*.pending" is longer than "*.NAV", so the pattern buffer grows from MAX_PATH + 8 to MAX_PATH + 16, and the overflow check still returns nullptr. Since NavListNew takes the flag, the name filter probably decides what counts as a match there. That keeps the header's promise of case-insensitive ".pending" endings on both platforms, and it still needs a look. For PlatPathExists, a plain GetFileAttributesA that is not INVALID_FILE_ATTRIBUTES covers files, directories and reparse points. That matches the lstat version, which also counts dangling links.

The update code changes with this. Its BackUpFile moves files to pending names without replacing anything, and its backup naming has to give "opt.NAV" and "Index.NAV" their own backups. The test should pin down three cases: a crash at the dialog, a crash after the unzip, and a stuck pending file. In the first two, every file must end up under its name or its backup. In the stuck case, the session must stop.